The NFS read, write and commit handlers, like the other per-file procedures, each open and check the file handle themselves, then rebuild the caller's credential from the raw call for every file operation. That rebuilt credential skips the export's credential mapping, even though the open step already computed the mapped one. File operations should run as the mapped identity that the export rules produce, and handle opening and checking should happen in one place rather than be repeated in each handler. Stale handles and refused clients must still get the same error statuses.

Today nfs3_read, nfs3_write and nfs3_commit each start by filling a local nfs_request through nfs_request_open. That call checks the wire handle length, resolves the handle, rejects clients that the export does not allow with NFSERR_ACCES, and stores a credential passed through map_credential in q.cred. After that, though, every file call (fs_getattr, file_read, file_write, file_commit, nfs_post_of) gets a fresh credential_from_call(*call) and ignores q.cred. So the mapping is worked out and then dropped. nfs3_access is the odd one out: it uses q.cred for its permission answer but the raw credential for its getattr. The version 2 handlers and the other version 3 handlers follow the same pattern.

The root cause is that the file-operation layer takes a bare handle plus a credential, so each handler has to pick a credential, and the easy choice is the wrong one. I want the file operations to take the opened request itself: the resolved handle, context and mapped credential together. That way no handler can pass a different credential. The open moves out of the handlers into a shared step, probably the dispatcher, which already knows the argument's file handle. Each handler then gets the result through nfs_checked(call). Patching every call site to pass q.cred would also fix the mapping bug, but the open-and-check code would still be copied into every handler, and the next handler written could slip the same way.

Edge cases need care. When opening fails, the handler no longer runs, so whatever does the open has to build the error reply with the right shape for each procedure, for example a write's wcc carrying no post attributes. That code still needs a look. In nfs3_read, the branch for an offset beyond kSeekMax still returns attributes and eof through fs_getattr, now with the request. The write-failure path still fills wcc.after through nfs_post_of. nfs3_write and nfs3_commit no longer use the rpc_handle, so I leave that parameter unnamed. nfs3_read still needs it for the reply buffer.

Other parts move with this. nfs_request_open and nfs2_request_open become thin wrappers around a shared fs_request_open that takes the handle, the credential and the peer address. open_resolved goes away. nfs_post_of, fs_getattr, fs_setattr, fs_readlink, fs_statfs, file_read, file_write and file_commit all switch to the request form. The version 2 and the remaining version 3 handlers get the same treatment.

Tests should pin down that reads, writes and commits on an export with credential mapping run as the mapped identity, and that ownership and permission checks reflect it. A stale or wrongly sized handle should still give NFSERR_STALE, and a refused client NFSERR_ACCES, with well-formed replies. A read past kSeekMax should still report eof with attributes. A failed write should still carry post-operation attributes.